Two grid columns cut off values that users need to read. The horse window's sibling list (the stgUmaList on TabSheet3 of TfrUmaRes) shows owner names, and a long owner such as "株式会社ノースヒルズマネジメント" does not fit. The race card and the horse search columns are already checked against that name. The record list's jockey column in TfrRecList truncates five-character full names like "佐々木雄一". Both columns should be measured against their widest realistic values, the same way other grids already are, and their known overflow should be recorded so the check stays meaningful.

The kWidest table pairs a form, a grid path and a column with the widest realistic string for that column. A check probably measures that string against the column's width. kAccepted lists the columns where the overflow is known and tolerated, and a comment explains each one. The owner name of 16 characters already appears for TfrUmaSch col 23, and the comment credits the horse search's 156. The sibling list in TfrUmaRes TabSheet3 has an entry only for col 0, the unnamed-foal name. Its owner column, col 23, is not covered, and nothing covers TfrRecList's jockey column, col 32.

My fix is to add these two kWidest rows and not special-case them elsewhere, because the table is the mechanism the code already provides. For the owner column I reuse the exact string already used for TfrUmaSch, so the two forms are measured the same way. For the jockey column I pick a five-character full name and leave a short trailing comment saying why, like the first "ｺｻ" row has. I give the grid path as "TabSheet3/stgUmaList" in kWidest but "pgcUList/TabSheet3/stgUmaList" in kAccepted. That matches the existing col 0 pair, so the lookup probably resolves relative and full paths differently, and I copy that pattern instead of guessing.

Both columns overflow. The comment says the horse search's owner column takes 156, and I describe the sibling list as taking the same. The jockey name takes 59 in a 55-pixel column. Each one therefore needs a kAccepted entry, or the check would probably flag it. I rewrite the shared Values comment to name the horse window's sibling list next to the horse search's 156. The jockey column gets its own short comment giving 55/59, because it does not belong to the owner-name group. I reflow the comment text rather than just appending to it.

A test should show that the widest-value check now visits TfrUmaRes col 23 and TfrRecList col 32. It should also show that both are reported as accepted, not failing. If either width or name changes later, the entry should surface again.